When I disconnect from one monitor and connect to another without restarting, the report for the new monitor still shows the previous monitor's measured values under the new header. The Measure page's list still shows them as well. Each new connection should start with everything marked not measured.

Right now `connect()` clears `identification_` through `reset()`, calls `resetTaskState()` and forgets `lastWhiteEntrySent` by setting it to -1. Nothing touches `measurementResults` or the result list held in `measure_`. So whatever the last monitor produced survives into the next session. The next report then mixes the new identity with the old numbers, and the old monitor's values show up under the new monitor's header. I'll put a separate `resetReportValues()` next to `resetTaskState()`. It calls `measurementResults.resetToNotMeasured()` and `measure_.clearResults()` so the report and the Measure page list are cleared together. I'll declare it privately in the header.

I'm keeping it out of `resetTaskState()` because that one is about stopping running work. It probably gets called from other places, like disconnect or cancel, where the results should stay visible. I'm also not clearing on disconnect, so the user can still read or save the report after unplugging. A test should connect, record some results, reconnect, and check that every report value reads not measured and the Measure list is empty.